When a target deflection is extremely small but not zero, the stiffness estimation's relative error overflows. The log then prints an infinite ERROR(%) value, and the run goes on searching because of it. Every error percentage printed for a target search should stay finite. Such a tiny target should also be refused up front, in the same way a zero target already is.

Today search_point_ends computes e as the absolute value of (computed − target) / target and prints 100·e in an F11.4 field, both at the max-iteration state and at the normal state. It then compares e against ts_tol / 100. A zero target is refused before the search starts. A subnormal target still gets through, and for it the quotient, or 100 times it, can become infinite. I want the divisor bounded where the point is accepted, so that the target magnitude is at least SMALLEST_RATIO_DIVISOR. The search point check then refuses anything below that with its own message. That is better than trying to guard every division in the search loop.

Even with that bound, a huge deflection over a 1e-30 target could still exceed the double range. So I wrap both e and 100·e in capped(), which swaps an infinity for ±DBL_MAX of the same sign and leaves everything else alone. The tolerance test keeps using e, and a capped e stays far above any tolerance, so the "search goes on" outcome does not change. A test should pin down that a target of 1e-31 is refused with the new message. It should also check that a computed value near the top of the range against a 1e-30 target prints a finite error rather than Infinity.